When the simulator replays recorded vision traffic with --replay, it always plays at the recorded pace. robot-probe can already play the robot faster with --speed N. The simulator should be able to replay at the same multiple, so that both ends of a sped-up test stay in step. Without this, long recordings are slow to run through.

Today the simulator's option table in parseSimOptions accepts --replay and --loop to replay recorded replies and records. It also has delay-ms and close-after-requests, each parsed with parseCount under an upper bound. Nothing lets the replay run faster than real time. robot-probe's --speed N speeds up the robot side, so the two sides would drift apart.

I'll add a "speed" entry to the same table and parse it with parseCount up to 100000. The default is 1. The value must be positive, because zero would mean dividing delays by nothing. The --help text gets a line saying it applies with --replay and matches robot-probe's meaning. The replay's timing code then has to divide its gaps between records by o.speed, and that part still needs a look. Tests should check three things: --speed 0 is rejected, a value above the bound is rejected, and a replay at speed N emits records about N times sooner.